The receiver stages (reading the information reply, building the upgrade plan, receiving a flash dump) are moving from returning a bare int, where 1 means success, to a result type that tells success from failure or a stop. The property checks for the information reply and the flash dump still compare those results with 1, so they no longer fit. They should ask only whether each stage succeeded and keep checking exactly the same properties.

Today the Information check returns early unless TakeInformationReply, and later BuildPlan, compare equal to 1. The Dump check keeps ReceiveFlashDump's result in an int declared before the receiver's scope and later tests it against 1. It requires the dump file's size to equal the big-endian total read from the input when the dump succeeded, and otherwise that nothing exists under the dump's name. With the new result type, comparing against 1 is wrong or will not compile. The conversion to bool is probably explicit, since the updated plan tests cast BuildPlan's result to bool before comparing. In an `if` that conversion happens on its own, so the two early returns just negate the call.

The dump result is assigned inside a block, so I store a bool and cast ReceiveFlashDump's result explicitly. The other option is to keep the result object itself across the scope, but that would depend on it being default-constructible, which I would rather not assume. Other callers now discard results with an explicit cast to void, which suggests the result type is marked nodiscard. The harness uses every result it gets, so it needs nothing like that. One edge still needs a look: a stopped stage should convert to false, so that a stop counts as not succeeded and the "nothing left under its name" requirement applies. All of the Require checks stay as they are. The test should keep pinning down that the dump file's size equals the total exactly when the dump succeeds, and that no ".part" file is ever left behind.